A tunnel that is listening shows "Tunnel active" in green on its status card and "Active" on the profile badge, even when every recent connection through it has failed. Users take that to mean the tunnel works. While its latest connections keep failing, the card and the badge should show it as failing, in orange. Once a connection succeeds, they should go back to showing it as active.

Right now `TunnelPhaseLabel::card` takes only a `LocalTunnelState` and switches on its phase, so Listening always maps to green "Tunnel active". `badge` already gets a `LocalTunnelSnapshot`, but it also looks only at the phase. The snapshot counts failed connections and keeps the last error, but nothing records whether the failures are still going on. So I give the snapshot an `isFailingConnections` flag. The model sets it on a connection failure and clears it when connections recover or the tunnel starts listening. I also change `card` to take the whole snapshot, the same way `badge` does, instead of adding a second parameter. The status list model then passes the snapshot instead of `tunnel.state`.

The flag should matter only while the phase is Listening. A Failed tunnel keeps its red card and orange badge, and Starting and Stopping are unaffected even if a stale true is left over. The test table gains a failing column. It should pin down that listening plus failing gives "Connections failing"/"Failing" in orange, and that failed and stopping ignore the flag. The failed-detail check now builds a snapshot.